The test helper that mounts a small tmpfs over the preferences folder can only simulate a full disk. It also needs to simulate a read-only data folder and to give the space back. Then tests can check that a failed preferences save changes nothing stored and that everything is intact once the disk works again.

Today the tmpfs helper mounts a folder, reports `mounted()`, and offers `fill()`, which writes a filler file until no space is left. That covers a full disk only. The new repository test also runs a "read-only folder" fault. Root can still write to a tmpfs with tight permissions, so a chmod would not produce a failure in a root-run test. Remounting with `-o remount,ro` makes every write fail, root's included. I'll add `makeReadOnly()` and `makeWritable()` on top of one private `_remount` helper. It returns false unless `_mounted` is set and `mount` exits with 0. The test can then `QVERIFY` the switch, and it does nothing when mounting was never possible.

To recover from the full-disk case, `free()` removes the filler file. This lets a test mend the disk before checking that the next start loads every account with its password. A test should confirm that a save fails once the folder is read-only and succeeds again after it is made writable. It should also confirm the same for a save after `fill()` and after `free()`.